Several test files each work out for themselves where the shipped data lives: the source tree's data folder when ESC_SOURCE_DIR is set, otherwise the folder one above the test programs. The copies drift apart. One layout test quietly falls back to a stub lang.ini when the file is missing. Every test should find shipped files the same way, and a test should fail when they are missing.

In this file ShippedLangIni reads ESC_SOURCE_DIR. If it is set, the function returns data/lang.ini under that folder. If not, it returns ../lang.ini next to the application directory. The same logic is written out again in the info dialog fixture, the recorder sample test, the parameter pages test and the help test's DataFolder, each phrased a little differently. The shell layout test only tries the environment variable and falls back to a two-line stub. That means it can pass without ever checking the real texts.

A shipped_data header already exists and some tests include it. I will put the lookup there, moved under support/, so the path rules live in one place. This function then becomes a one-line call for lang.ini. The tests that already include the header need their include path updated. The layout test should assert that the shipped file opens instead of using the stub. The tests themselves are the check: each should still load the real lang.ini and recorder sample from either layout.